The table-driven tests for scale rounding and for refused scales and parameters identify the failing case awkwardly. Each one declares a local struct for its rows, and every assertion repeats the same case label. In the second test, the check on the message text carries no label at all, so a failure there does not say which row broke. I want every check in an iteration labelled once and consistently, and I want more compact tables that read like the other converted simulator test files. What each test checks and which cases it covers must stay the same.

Both tests in this file loop over a local array of a `Case` struct. `RoundScaleGivesOneTwoFiveRanges` streams `c.min << ".." << c.max` after the assert and after each of its four expectations. `InconsistentScalesAndParametersEachGiveTheirMessage` builds a `what` string from the message, or from the text when the row is accepted. It appends that string to the message-count check, the `ScalesValid` check and the final valve check, but not to `EXPECT_EQ(LastMessage(), c.message)`. So the labelling is repetitive, and it is also incomplete.

The fix is a single `SCOPED_TRACE` at the top of each iteration. gtest then attaches the label to every failure in that scope, including the assertion that had none, and the per-line streams go away. The final valve check keeps its explanatory text, "the valve moves only when accepted", because that says why the check exists rather than which row is running.

For the rows, I'm replacing the struct with `std::tuple` and unpacking it with a structured binding in the range-for. The loop then names the columns (`min`, `max`, `expectedLow`, and so on, or `scale`, `text`, `params`, `message`), and the body reads without `c.`. A struct would also work with a structured binding, so the real reasons are brevity and matching the other test files converted the same way. The cost is that a tuple carries no field names, so a short comment above each table has to say what the columns are. In the second test, a `Params` alias keeps the tuple type readable. I considered value-parameterised tests, but they would need a parameter struct again and a per-parameter fixture setup. The loops with `Restart()` are simpler.

I also need to check a few edge cases. The trace in the second test uses `message ? message : text`; both are `const char*`, and `text` is never null because the parameter-only rows use `""`. The pointer-to-member column takes `nullptr` from a braced row. The `Params` column takes either `{}` or a nested list of pairs, and the converting constructor of `std::tuple` has to accept those braced elements. I expect it does in C++17, and the compiler will confirm it. The binding names `min` and `max` are only locals, but they would be hit if any build defines those as macros. That needs a look before I rely on it, and otherwise I can rename them.

While I'm in the second test, I'll replace the `Enter("50")` followed by `RunToRest()` with `MoveTo("50")`, which the other converted files use too. I still need to confirm that the shared fixture provides it and that it does exactly those two steps, so the recorded `rest` position stays the same. The file also needs `<tuple>` included.

This is test-only work, so what a test has to pin down is that nothing about coverage moves. The row data must stay identical and in the same order, with every expectation still present: the rounded scale ends, their texts, the message count, the message text, `ScalesValid`, and whether the valve moves after `Enter("10")`. Before relying on the new labels, I'd make one row fail on purpose and check that the trace shows the range, or the message or text, against each failing check.